The test of the cloud page's save-info export is flaky. When the path fits, it expects the answerer to have seen the "Exporting,please wait..." box. But the box can open and close between two looks of the answerer, so that look is sometimes missed. The test should reliably prove that the wait box was shown once, with its expected texts. It should also prove that the box is closed at the end and that no modal window is left open.

Right now the fitting-path case depends on Press(&Page::OnBtnSaveInfo) returning the labels of the windows the answerer saw. That works only if the wait dialog is still up when the answerer polls. The export task can end the wait dialog quickly, so the box may show and hide between two looks, and the expected vector {"Exporting,please wait...|"} is not always met. Making the polling faster only narrows the race. I'd rather catch the showing when it happens, so I'm putting an event filter on the widget from page->GetWaitDialog(). On each QEvent::Show it records the non-empty texts of the window's QLabel children, each followed by "|". The filter returns false, so the dialog behaves as before.

The filter sees every non-empty label, not only the message. So the expected record probably also holds the "Attention" title label, giving "Attention|Exporting,please wait...|" as the one entry. Having exactly one entry also guards against the box being shown twice. I'll assert that the cast to QWidget is non-null before installing the filter, and install it only after the too-long refusal, so that case is not counted. After the press, the test should check that the wait widget is hidden, since the export task ended it, and that QApplication::activeModalWidget() is null, so that no stray modal is left blocking later tests. I ignore Press's return value here, because it is the racy part.